When Edit Axes runs the transform tool on an object's brush, the Interactive toolbar should show the tool as running. It should show the tool as ended as soon as the attributes sheet comes back, not only after the sheet is closed. A stale toolbar state misleads users into thinking the tool is still active while they are back in the sheet. This behaviour needs coverage in the stage window tests, matching the detail window tests, so that it cannot quietly regress in either window.

The stage window suite already has EditAxesMovesABrushsAxesWithTheTransformTool. Its body builds its own setup: a 10-frame project and a sphere named BALL of size 20 with a wood brush. It saves that to ball.qob, frees the source object, loads the file, settles, and picks BALL. It then checks that the brush's axes move and that the sheet comes back. Nothing in that test looks at the Interactive toolbar, so the toolbar could keep showing the tool as running after the sheet returns, and this suite would not notice.

I want a second stage test that needs the same starting state. Copying the eleven setup lines would be the obvious route, but the fixture already holds helpers such as TwoSpheres. So I'll move the setup into a protected helper, PickedBallWithBrush. Both tests call it under ASSERT_NO_FATAL_FAILURE, and the inner asserts still stop the test early. The existing test keeps its own checks: it still reads ActorNamed("BALL")->object and asserts the first map is present.

The toolbar check itself should not be written twice either. The detail window suite is getting the same kind of test through its own PickedSphereWithTexture setup. Both suites hand the same steps to a shared expect_toolbar_follows_edit_axes: frame, editor, the front view, a callback that drags the tool, and a callback that opens the attributes sheet again. Only the two callbacks differ between windows. In the stage suite the drag uses DragTool from the front pixel of the origin to the front pixel of (30, 0, 0), and the sheet comes from the "&Object" menu with ID_ATTRIBUTES. In the detail suite the drag goes through drag_tool_in_front and the sheet comes from "&Functions". I will make sure the helper's signature and its header placement suit both suites, and that it can see the toolbar state through the frame. It probably also needs the toolbar fix, if the stale state turns out to be real, and that still needs a look.

The edge case that matters most is timing. The test must check the toolbar at the moment the sheet returns, before anything closes it. If the check only ran after the sheet closed, it would pass even if the toolbar stayed wrong the whole time the sheet was open. The test also has to see the tool shown as running during the drag, so a toolbar that never lights up cannot pass either.

So the new test, EditAxesToolbarShowsTheToolEndedWhenTheSheetComesBack, should pin down both states. The toolbar shows the tool running while Edit Axes is active, and it shows the tool ended immediately once the sheet is back. Its comment says this plainly, so a later reader knows why the closed-sheet case alone is not enough.